The pattern-check playback in Player writes its own hard-coded copy of the check-pattern label, separate from the label the check-pattern button carries. If one of them is edited, the other silently drifts, and the label shown during a pattern check no longer matches the button. The label should come from a single source. The reload path also needs a note on why it skips when there is no sheet surface.

Right now startPatternCheck saves kPatternCheckSaveSet and calls start with character::kPatternCheckAnimation and a file-local kPatternCheckLabel string. Every other button probably gets its label from the shared button table in playback/Buttons.h. So the pattern check is the one place where the label lives twice. I'll drop the local constant and pass buttonAction(Control::buttonck)->label, including Buttons.h. I keep kPatternCheckAnimation as it is, since only the label is in question. I'm not building a special lookup for the check button, because the button table already holds the label. I'm assuming buttonAction returns a non-null entry for buttonck, and I should check that, because a null would crash here. While I'm in the includes I'll put them back in alphabetical order.

automaticReload returns early when there is no m_sheet, before it reads the file age. I'll add a comment saying this is on purpose: because the stored age stays old, a change made while there is no surface still gets loaded once the display makes the surface again. The existing ButtonsSetTheirAnimationAndLabel test already expects buttonck to give animation 30 with its label, so that covers the behaviour. The other edits are only formatting.